Passes over big lists are slow. Each record's element and bytes sit in their own scattered allocations. Reading one field across all records, such as the meet number on a class list, builds a field object for every element. Records should lie together in memory in read order, and such passes should touch only the records' bytes.

Today each typed list's CreateElement returns a std::make_unique of the element class, so every element is its own heap allocation. The meet-number handling in this class probably reads the number by asking each element for its field, which creates that field object lazily even when nothing is changed. The list base is moving to TElementPtr with a custom deleter and a MakeElement template that places elements in the list's block memory. So TZunoList's override has to become MakeElement<Element>(), as the test list's does.

For the meet number, I keep a std::optional<TFieldReader> next to staevneBound_. It reads the value straight off each element's bytes, and the element's own field is made only when the number actually has to change. It is optional because the reader needs the table and field number, and those are known only once bound. A test should check that reading leaves elements unmodified, and that freed and reused blocks start empty and never overlap live records.